The Forest Maids quest can be left half-made. If writing one of its side-quest files (the boy's, the uncle's or the maiden's) fails, the files already written stay on disk. The boy already points at his quest, and the uncle created for the story stays in the creature file. Creating the quest should either fully succeed or leave no trace, as the other story quests now do.

Quest_ForestMaids fills and saves the three side records one at a time and ignores what SaveQuest returns. It also sets Cre[boy].quest straight before the boy's save, before the uncle's and maiden's records are even filled. A failure on a later save therefore leaves files and creature links pointing at an incomplete story. The uncle, whose uid the story made for itself, probably stays placed in the world. The shared helpers now offer a save-everything-or-remove-everything routine and a way to free a person record, and Bewitched Wolf, Bird Thief and Homeland Robbers already follow that pattern. So I fill all three side records first and save them as one list. On failure I take the uncle out of the creature file and return a zeroed qS. Only after success do I assign the quest ids to the boy and the maiden. The grade now goes into qS.grade instead of newsKind[0], matching the other quests.

Callers probably treat an id of 0 as "no quest", but that still needs a look, since a zeroed struct is now a real outcome. A test should make one side save fail, for example the maiden's. It should then check four things: no file remains for any of the three ids, Cre[boy].quest and Cre[maiden].quest are unchanged, the uncle's record is blank, and the returned struct is all zero.